Scanning a folder decodes every ID3v1 text field of every file from scratch. The songs of an album usually repeat the same artist, album, year and often comment bytes, so the same text is decoded again and again during a folder scan. The scan should reuse the text of a field whose bytes match those of the file read just before, without changing any resulting tag values. Single-file reads should behave exactly as they do now.

Today readTag, given a ReadOnlyFile, checks the tail for a tag header and calls id3v1::parse. That decodes title, artist, album, year and comment through context.codec on every call. In scanBaseFolder's loop over names, consecutive files nearly always share artist and album bytes, so most of that work is repeated. Id3v1 gets a FieldMemory that keeps, per field, the last bytes, codec and text, and a parse overload that uses it. Here I turn the body of readTag into an internal readTagWith that takes an optional memory pointer and picks the plain or the memory parse. It still applies the override and updateHasArtistOrAlbum as before. I add a readTag overload taking the memory by reference, declared in the header with a forward declaration of id3v1::FieldMemory. The scan loop keeps one memory for the folder.

I keep the memory separate from TagContext and out of a static cache. A folder run is the natural scope, and the codec pointer check covers a codec that differs between reads. The new overload passes a null readError, matching the scan's current call, which leaves out the error argument. Fields longer than the 30 stored bytes fall back to a plain decode. Lyrics3 reading and the override still run after the parse. A test should read a series with matching and differing fields, and with a change of codec, and check that the records equal those from the plain readTag.